The test that checks each of the two paired copies steps with its own constants is too weak. It runs the fma and fma-add loads at a single block size and, for fma-add, only asks that the changed copy differ in a quarter of its values. The written-out kernels for the other block sizes, including the ones AVX2 is about to pick, are never checked, so a kernel that let one copy's constants leak into the other, or mixed up its chains, could pass. I want every block size of both loads checked exactly, on every ISA with kernels.

Today the test computes one reference, fmaSound, by running kernels->fma at block 1 with kMap for both copies. Then, for each of the two copies in turn, it gives that copy `other` (kMap with b nudged by nextafter) and runs fma and fmaAdd at block 2 plus forty CacheRounds. For the fma, fma-add and cache pairs it counts values whose bits differ and expects more than a quarter of the values to differ. The only exact check is that the unchanged fma copy equals fmaSound. Besides the block-1 reference, block 2 is the only block size the loads ever see here, and fma-add gets no exact check at all.

This matters more now because the chain-count choice for 16-register ISAs is capped at four for both fma and fma-add. Those are written-out kernels that keep some chains' y in memory operands. That is exactly where a slip could happen: a memory operand taken from the wrong copy, or a constant register shared between the copies. A test that only looks at block 2 and only asks for "mostly different" would not notice. A kernel where one copy's constants reach part of the other copy could still leave a quarter of the values different.

The stronger check is exact equality against references, and the references are cheap to get. For each load (fma with kFmaValues, fma-add with kMixValues, seeded with or without sums), I compute `sound` as copy 0 of a block-1 run with kMap on both copies, and `spoilt` as copy 0 of a block-1 run with `other` on both. Then, for every entry in kBlockSizes, I run once with the first copy changed and once with the second. The changed copy must equal `spoilt` and the unchanged one must equal `sound`. This assumes the loads give bit-identical results at every block size, which the existing comparison against a block-1 fmaSound already relies on. A small lambda that seeds both copies, runs the chosen kernel and returns both vectors keeps this readable; returning them as a std::array means the file needs <array>. I would rather do this than compare the two copies of one run against each other, because a bug that corrupts both copies the same way would slip through that.

One edge case: if nudging b did not change the result, every equality would hold trivially and the test would prove nothing. So I assert that `sound` and `spoilt` differ before the loop, with ASSERT_NE so the test stops there. The block-1 reference also has to be trustworthy on its own. It is the simplest kernel, and other tests of this file probably already pin its values, so I treat it as the baseline.

The cache rounds stay under the old style of check. They take paired seeds and a round range rather than a block size, and I have no independent reference for them here. So for each changed copy I still run CacheRounds with k1 and k2 and expect more than kCacheElements / 4 differing values between cache[0] and cache[1]. The fma and mix buffers come out of that loop, since the new block-size loop covers them. The integer-work section after it is left as it is.

What the test should pin down in the end: at every block size and for both loads, a copy's output depends only on its own constants, and it equals bit for bit what the block-1 kernel gives with those constants. Failure messages should carry the block size and the sums flag so a broken written-out kernel is easy to find.